During the start-up exchange we send only "S" and our name when calling, and answer a caller with a bare "ROK". Peers that understand the usual extra start-up words, such as -R for restart, -N with a feature mask, and -U for the largest file a site takes, never hear them from us, and we ignore them when they arrive. As a result neither side can use the shared conventions, and the size limit is never passed on. Both sides of a call should announce and agree on these conventions, remember what was agreed for the rest of the call, and log it.

Right now `Startup()` on the calling side writes "S" followed by `ourname()` and nothing else. It then accepts the second message whenever, after the leading character, it begins with "OK". That `strncmp` is why "ROKX" passes today. On the answering side, `startup()` splits the caller's message, takes the remote name and the grade via `callergrade(msg)`, and later writes a bare "ROK". Nothing in the call records which conventions either end supports, so there is no place to keep them.

The plan is to give `CurrentCall` a `features` member and reset it at the start of each handshake on both sides. The struct outlives one call, so leftovers from an earlier call must not leak into this one. The caller appends its words to the S message. It then parses the second message with an acceptance reader, which also fills in what the peer announced and what is in force. The answering side reads the caller's words from the same `msg` that `callergrade` already looks at. It then answers with an acceptance string built from those features instead of the fixed "ROK". Both sides log what was agreed: the announced and effective masks, if the peer sent one, and the peer's file limit, if it gave one.

The awkward edge is message length. A reader keeps only MSGMAX - 1 characters. With a long host name, a word cut partway through would be misread rather than dropped, which is worse than not sending it. So I try the full message with the spool limit from `spoollimits().maxfilesize` first. If that does not fit, I try again with a limit of zero, which drops the -U word. If even that is too long, I send the name alone. I prefer this to truncating at a word boundary because it keeps the order of sacrifice explicit: the size limit is the least essential word, so it goes first.

The acceptance reader has to stay as lenient as the old check. "ROKX" must still be accepted, and "RLCK" must still fall through to the busy message. I want to confirm that in the features code. The refusal paths should log exactly as they do now. The existing handshake tests that expect a bare "Sosprey" will now see "Sosprey -R -N07", since the test setup evidently has no size limit. Those expectations need updating, while the outcomes and log lines stay as they are.

A test should pin down several things. The caller sends the feature words, and a reply such as "ROK" with a mask is accepted and logged. A long host name drops -U first and then all the words, never sending a cut word. The answering side replies with an acceptance that reflects the caller's mask, and a caller sending only its name still gets a plain acceptance. Grade parsing should also keep working when feature words appear in the same message.